The inverse-proportion lesson and the proportion lesson each hand-write the same worked-answer sequences: reading two properties off a value table, and marking five formulas ○ or × with their constants. The copies have already drifted apart in small ways, such as key-wait order and the helper shapes around them, so a fix to one lesson's pacing or layout does not reach the other. I want each of these sequences to exist once, shared by both lessons, so that the pages show the same text and step through it consistently. Each lesson should keep only its own wording and answers.

In this section, `inverse_properties_page` writes the "① xの値が2倍,3倍,…となると、" row inline. It continues with "yの値は ", waits for a key, shows the ratio phrase, waits again, asks "② x*yの値は？", waits, and answers "どこも 6" before a final wait. The proportion lesson's `definition_page` runs the same steps with a different ratio phrase, question and answer. So the fixed frame belongs in one shared routine, and each page passes in its three varying strings: "ﾀ1/2ﾀ倍,ﾀ1/3ﾀ倍,…となる", "② x*yの値は？" and "どこも 6" here.

The quiz page has more duplication. `which_formula_quiz_page` carries its own `Answer` struct in a `std::array`. It opens the page at 1760×1800, puts up the question and the formula row, writes the <考え方> heading and hint, then loops over the five answers. Each one gets a key, its label, another key and its mark, and when the constant is non-empty it also gets "　比例定数は、", a key and the constant. The proportion lesson has its own `FormulaJudgement` with a bool and a `judge_formula` helper that takes a `last` flag. That is the same page, structured differently. I will put one verdict record type (label, mark string, constant) in a shared worked-answers header, plus one page function that takes the question, formula row, hint and the verdict array. The mark as a string rather than a bool matches this file's data directly, and the empty constant stays the signal for "not an inverse proportion".

There is an edge case in key pacing. This file waits before each label and ends on the last mark or constant with no trailing wait. The proportion version waits after the hint, then waits after each mark, and skips the wait after the last formula's mark. Once both lessons use one implementation, neither of them needs to step differently from today, since both orders give the same key sequence for these answers. I need to pick the order deliberately and step through both Q1 pages by key to confirm that nothing appears early and no blank wait is left at the end. The check only on the first character of the constant carries over as the test for whether a constant is shown.

Other parts follow. This file must include the shared header. `<array>` is probably no longer used here once the struct goes, but I should confirm that before dropping it. The "which table" explanation pages in both lessons also repeat the two-table layout setup and the reasons block, so they move to shared helpers in the same pass. A gap parameter keeps the 60 versus 70 spacing of the third reason.

A test should pin the rendered text and the key-wait sequence for both Q1 pages and both property tables. The main points are that the constant appears only for ②, ④ here and for ①, ③, ④ in the proportion lesson, and that the final row of each page is still reached.